On the member consumption page, 添加会员 stays greyed out in the running application: the main window creates the page without giving it any way to open the add-member dialog. The sale entry opened from this page also has no way to reach the add-goods window (新增商品), which lives in the settings folder. Both actions should open their windows when the page runs inside the main window, and should remain disabled wherever those windows are not provided, such as when the page is built on its own.

Today TFrmHYXF takes one optional std::function, m_addMember, and enables addMemberButton only when it is set. addMemberClicked checks the zjhy permission and then calls it with the page as parent. TForm1::createPage builds the page with only the context and the page host, so the function is never supplied and the button is always disabled. The sale entry has no equivalent path to the add-goods dialog at all.

The sales folder should not include the members or settings dialogs directly, since the shell is the piece that knows every folder. So the shell builds the openers and hands them in. I could add a second std::function parameter, but the number of openers is likely to grow, and a positional list of function parameters is easy to mix up. A small struct, ConsumptionPageOpeners, with named fields addMember and addGoods, replaces the single function. Defaulting it to {} lets existing callers and tests that pass just two arguments keep compiling and keep both actions disabled.

The page itself has no use for addGoods except to pass it on. I assign openSaleEntry in the constructor to a lambda that builds TFrmADDHYXF with the member and m_openers.addGoods, and runs it modally. Tests can still replace that lambda afterwards. The TFrmADDHYXF constructor has to accept that function and disable its 新增商品 when the function is empty; this probably still needs a look.

Tests should pin down three things. With empty openers, addMemberButton is disabled. With addMember set, the button is enabled and a permitted click calls addMember with the page as parent. An empty addGoods reaches the entry as an empty function.